Comparing two world databases treats a landblock row that holds nothing as a real landblock. Earlier versions of the world run wrote such rows for listed keys over empty ground. So a diff between an older and a newer database reports the landblock as added or removed, and a `--fail-on landblock.added,landblock.removed` gate trips on nothing. An empty landblock on one side only should count as no change, in either direction.

Older world runs recorded a row for every listed landblock, even when the cell archive held nothing for it. That gives a row with has_info 0 and zero cell_files, cells, surfaces, decoded, failed, problems and pixels, with surface_ids '[]'. The diff probably compares landblocks by key alone, so a database with that row against one without it shows landblock.added or landblock.removed. I want the diff to ignore landblocks that hold nothing when it decides what was added or removed. Rewriting or migrating old databases is the wrong fix, because users keep the files they already have. The world side also seems to be changing how it reports these. The expected warning becomes a single summary line, "the cell archive holds nothing for 1 listed landblock, skipped: 0x0101", which suggests new runs skip the row. The diff still has to put up with old files that have it.

The test copies old_db, inserts such a row at key 1280 (hex '0x0500'), and runs the diff both ways with the gate on landblock.added and landblock.removed. In both directions it must exit 0 and print "No change.". Testing both orders matters because added and removed probably run through separate paths. I still need to check how the diff decides that a landblock is empty, so that one with real content is still reported.